In a plain X11 session where some other program draws a desktop window over the root, such as pcmanfm started with --desktop, the X11 root backend paints the picture onto the root window and reports success. Nobody ever sees that picture, because the other program's window covers it. Setting the wallpaper in that case should fail with an error that names the program whose desktop window covers the screen and says that setting a wallpaper on that desktop is not supported. The root pixmap property should stay untouched. Users then learn why nothing changed instead of being told it worked.

Today the root backend connects to the X server, clips the screen's geometry against the root rectangle, and fails only when that intersection is empty. After that it paints a pixmap and publishes it through _XROOTPMAP_ID and ESETROOT_PMAP_ID. It never checks whether anything sits on top of the root window. So when another desktop program maps a full-screen desktop window, our picture is painted where no one can see it and the call still returns normally. A picture nobody sees should not count as a success.

The fix is to ask, before anything is painted, whether a desktop window covers the target rectangle, and to fail if one does. The check goes right after the empty-target check and uses the existing fail helper. The message then reads "无法设置 X11 桌面的壁纸：屏幕 %1 被 %2 的桌面窗口覆盖，不支持在这个桌面中设置壁纸。", with the screen name and the owning program's name filled in. The lookup goes in a separate unit, probably named something like desktopWindowCovering, which returns an optional program name. Tests need to call it too, so they can wait until the competing desktop has actually appeared. Because the check runs before any pixmap is created or published, a refusal leaves _XROOTPMAP_ID exactly as it was. I want that, so a failed call has no side effects.

I could also have compared the root's contents after painting to see whether the picture shows through. That is expensive, and it still could not say whose window is in the way. Looking for a desktop-type window that covers the target answers both questions at once. The check works on the clipped target, not on the raw screen geometry, so a screen that only partly overlaps the root is judged by the region we would actually paint.

The backend carries its own FreeReply/Reply helpers and a disconnect deleter, and this test file carries its own FreeReply/Reply helpers. I'll move those into a shared handles header so the new window lookup can use them as well. The test's own X11 class, with its pixmapProperty, exists and colourAt methods, and its near comparison move into a shared test probe. The xfce backend test will reuse that probe to read what is actually shown on screen, which is the same question asked from the test side. This file then only imports the probe, the wait helper and near.

The new test first sets a gray picture so that there is a known root pixmap to compare against. It then starts pcmanfm --desktop with QProcess and waits until desktopWindowCovering reports a window over the screen. It sets a dark red picture and expects a DesktopError whose localized text names the screen as "screen" and the program as "Pcmanfm". If no exception comes, the test fails with an explanation. Finally it checks that _XROOTPMAP_ID still holds the earlier pixmap, then kills pcmanfm and waits for it to exit so later tests start on a bare root again.

The capitalised "Pcmanfm" probably comes from the window's class hint rather than from the executable name. I still need to check that against the lookup's implementation before I pin the exact text. If pcmanfm is not installed, the wait simply times out and the assertion fails. That is acceptable in the Xvfb test environment, which presumably provides it.